Stock file names and description/location fields are converted with Qt's locale-dependent helpers. Those follow whatever the system locale says about file name encoding and apply Unicode case mapping. As a result the same stock code can map to different bytes on disk depending on the environment, and uppercasing can yield characters the data files were never meant to hold. File names and uppercasing should behave the same everywhere, matching the fixed character set the data files use, so that lookups, redo records and stored lines stay consistent.

Right now the data folder code turns paths into bytes with QFile::encodeName and reads directory entries back with QFile::decodeName. Both depend on the locale's file name codec. findStockFile and existingOrNewName fold names with QString::toUpper, which is Unicode-aware, so letters outside the data character set can come out in a different form. The redo record stores its NAME as UTF-8 even though the file on disk was named through the locale codec, so a name with non-ASCII characters could probably fail to round-trip. I want a single project-wide helper pair, filenames::encode/decode, and a codepage::toUpper, and I'll route every path conversion and every uppercase of stored text through them: here, in the filesystem and install-folder code, in the redo record, and in stockline::build.

I'm doing this with shared helpers and not by setting a codec locally in each file because the same conversion has to match everywhere. The NAME in a redo record has to decode to exactly the name readdir hands back, and existingOrNewName has to produce the same bytes that filePath later opens. Tests should check that a name containing non-ASCII characters keeps the same bytes through encode and decode, and through a redo serialize/parse cycle. They should also show that findStockFile still finds an uppercase file when given a lowercase code, and that description and location fields are uppercased the same way the file names are.